A frame library is needed that lists TGA images below a folder. When the folder holds no images, it should fall back to the compiled ".Frame" sheets under "Cache". The resource list base always looks for ".property" copies, so this fallback can't be expressed. Setting a location with a title also risks registering a list a second time.

When Scan finds no files with the list's own suffix, it switches the name prefix to the folder under "Cache" and enumerates with a hard-coded "property" extension. It sets suffixText to ".property" to match. A frame list whose suffix is "TGA" needs "Frame" there instead. I'll keep "property" as the default in a member, with a protected setter so only subclasses can change it. The setter stores the pointer without copying, so callers must pass a literal or another string that lives as long as the list. Scan builds the suffix text from that word.

SetLocation only checks m_RegisteredByTitle. A list that registered under its title in its constructor, as a "registerNow" list probably does, would get a second registry entry. Before adding, I'll search the registry for an entry naming this list under the same title, compared without case.

Tests should check that image names load from their cache sheets. They should also check that a folder holding only Cache sheets still yields entries, with the Cache prefix stripped from the names.